Two updaters for the same user can run at once when one starts from a desktop session and the other from cron or su, because each one looks for the instance guard in a different place. Separately, any other user who takes the guard's name in the shared temporary folder, or a temporary folder that cannot be written, stops the updater from starting. The guard should follow the installed updater, not the environment.

Today `guardFolder` picks XDG_RUNTIME_DIR when it is a private folder and otherwise makes a per-user `pellarin-updater-<uid>` folder under the temporary folder, failing with "cannot create" or "is not a folder that only" when that goes wrong. So the key depends on the caller's environment, and the shared temporary folder is a place another user can block. I want the key file inside the updater's own folder, named per user, so `setInstanceKey`, `keyFileIn` and `releaseOrphanedSegment` take the folder and a user. `guardFolder` goes away, and `heldByOtherUser` should look at the key file itself with `lstat` rather than following a link.

In the test helper, `TestEnv` no longer needs to clear XDG_RUNTIME_DIR or restore it, and its destructor can no longer release an orphaned segment because it does not know the updater's folder. `releaseOrphanedGuard` therefore takes that folder and calls `releaseOrphanedSegment(folder, user)`, and the end-to-end `cleanup` passes `updaterDir`. The tests should pin down three things. An updater started with a private XDG_RUNTIME_DIR and a second one started without it must still see each other. A foreign folder, a file, or a read-only temporary folder under the old name must no longer cause errors. An updater folder that cannot be written should probably surface a QSharedMemory error.